Several places that repaint part of the window turn an app::PixelRect into a Win32 RECT by copying left, top, right and bottom by hand. The conversion should live in one shared place, so the field order cannot drift between copies and each repaint call stays short.

Today App::sliderValueChanged takes the strip from app::sliderValueStrip, then builds a RECT field by field from strip.left, strip.top, strip.right and strip.bottom before calling InvalidateRect. The invalidateBox helper in another file does the same thing with the result of app::windowRect. The two copies are the same except for the source rectangle. Any new caller would copy the pattern again, and a mistyped or reordered field would only show up as a wrong repaint area.

I plan to add a small rectOf conversion in app/windows/colour_ref.h and include that header in both files. Each caller then becomes a single const RECT initialisation, so there is no named temporary PixelRect. Putting the conversion in a Windows-side header keeps the platform-neutral rules code free of RECT. I still need to check whether any other PixelRect-to-RECT copies exist. A test should check that rectOf maps each of the four edges to the RECT field of the same name and that negative or zero-size rectangles pass through unchanged. Repaint behaviour should be the same as before, including the early return when uiLayout is not set.